A mini-game finished by a script is written to the save file immediately, on its own, outside any save of the world. A save that happens while the level stays loaded should also keep the running game's state intact. Every game's state should reach the file only through a proper save of the world. A finish should be picked up by the next successful save, even if an earlier save was refused.

Right now a script's finish writes the game's row at once. The old test checks for exactly that: StoredRow shows "completed" straight after Execute. HOMiniGame::ShowStoredItems opens its own Db::Writer on the world to show items on other levels, which also writes to the file outside a save. The base class is moving toward holding rows in the category manager through StoredRowsOfLevel and a needsSave path, where any later save of the world writes them.

In InvisibleItems I need a SaveKeepingLevel for saves that leave the level loaded. Its Save only writes the items state, so it can just write the same FoundItemsToString state. Lock needs the same kind of thing. I could rely on the base default, which calls Save, but an explicit override makes the intent clear. The Close comment is now wrong about when a game closes, because a win and FinishGame also close it, and it should say who writes the row afterwards.

The test should pin these down: FinishGame leaves the VFS write count unchanged, a save whose write fails leaves the row at "running", and the next successful save writes "completed".